Search is being reworked so a query no longer pulls every stored chunk's text, quads and vector out of SQLite just to rank them. It will scan only keys, pages and vectors, then load the few chunks it picks. As a result, the whole-row chunk loader and its row shape (with file hash and vector) are going away. The document-indexing tests still need to check everything indexing writes: ids, pages, text, quads JSON and the vector bytes. They should keep checking all of it against the new storage interface, with no test-only path left in production code.

Today the IndexDocument tests read back what was stored through db::load_chunks. It returns db::ChunkRow values holding id, file_hash, page, text, quads_json and vector. The stored() fixture helper wraps it. StoresIdsQuadsAndVectorsOfEveryChunk checks the first row's id, page, UTF-8 text and quads JSON, and the second row's id. For every row it also checks that file_hash equals HASH, that the vector is DIMENSIONS * 4 bytes, and that the decoded vector matches fake_openai::bag_of_words_vector of the text. The failure test uses stored().front().id to confirm the earlier chunk survives.

The db layer is moving to a two-pass read. SCAN_CHUNK_VECTORS selects rowid, page and vector. LOAD_CHOSEN_CHUNK fetches id, page, text and quads_json by rowid. The connection also maps the file into memory. ChunkRow shrinks to id, page, text and quads_json, and vectors travel separately as ChunkVector. The single query that returned complete rows for a hash is gone, so these tests lose their way to see a stored chunk whole.

I could keep a full-row loader in the db module for tests only, but that leaves production code nobody calls, in the very module being slimmed. I could drive the new read path from the tests, but that means picking chunks through the ranking API just to look at storage. Instead I'll put a shared helper, test_support::stored_chunks, in tests/support/stored_chunks.h. It returns StoredChunk values pairing a ChunkRow with its vector bytes, and has equality so whole-row comparisons still work. The db tests and the index-document command tests need the same swap, so one helper serves all three.

Here the changes are mechanical. stored() returns std::vector<test_support::StoredChunk>. Field accesses become chunk.row.id, chunk.row.text and so on, while the vector stays chunk.vector. The per-row file_hash check goes, because the new row no longer carries it. The helper already filters on HASH, so every returned chunk belongs to it. I need to make sure the helper keeps rows in the same order the old query did, probably insertion or rowid order, since the tests index rows[0] and rows[1] directly. A hash with nothing stored must give an empty vector rather than an error; the command failure cases rely on that.

The tests should still pin down exact ids such as HASH + ":1:page:1:0:11". They should also pin the page number, the "Café noir\n" text surviving byte for byte, and the quads JSON formatting. Vector bytes must keep their length and decode to the bag-of-words embedding. On failures, the row count and the earlier chunk's id must stay as they were, alongside the is_indexed checks for both embed ids.